Bulk list imports, such as the rating list with its many thousands of players, need to find the row already stored for an incoming line and write the new line over it. Today a table cannot be asked for "the first stored row whose several key fields equal these values, and the integer it carries", and it cannot be told to store a record in place of a known row. The importer needs both, inside its transaction. Finding must be deterministic when duplicates exist, every key field must count, and a failed store must roll back the whole import, as an ordinary post does.

Right now TableInfo can only Post a record inside a transaction. Post checks the transaction with Require_Transaction and hands the record to Store. There is no way to look up a row by an arbitrary set of fields and get its rowid back. The list importer works around this from the outside. It resolves field positions by name once (Rating_Field_Positions built from Field_At), wraps values through Date_Value, Int_Value and Text_Value, and calls Import_Line without the transaction. I want the importer to pass the transaction to Import_Line and to lean on the table for both the lookup and the overwrite.

The lookup I'm adding takes a Row_Lookup, which holds a list of key field positions, one integer value field and an id, plus a QVariantList of key values. It returns an optional Found_Row holding the rowid and that value. The SQL selects rowid and the value column, with an equality condition per key field bound as ?1, ?2 and so on. It orders by rowid with LIMIT 1, so the "first stored" row wins when keys repeat. The text is cached in firstRowSql_ under the lookup's id, because an import runs the same query once per line and should not rebuild it each time. I could have gone through SelectSql with an index and a KeyRange, but these lookups are not tied to a declared index and need only one row and one column. A dedicated statement is simpler and cheaper. Asserts cover a value field that is out of range or not FieldKind::Integer, a key position the dictionary lacks, a key list of the wrong length, and an unopened table.

The overwrite is deliberately thin. It sets the record's rowid to the found one and calls Post. That way it inherits Post's transaction check and its failure handling rather than duplicating them. A rowid of 0 is probably how a fresh insert is expressed, since Store presumably treats it as "no row yet". The test depends on that, so it needs a look in Store.

Edge cases I care about are these. Two rows share the key, and the earlier one must be returned. A key that matches on one field but not another must not be found, in either direction. Storing over a found row must not add a row. A store that violates a unique index must throw Database_Exception and end the transaction, taking earlier writes in it along too.

The test uses a small dictionary with Source, Number, Name under a unique index, and Load as the value. It posts three rows, two of them under (1, 500). It checks that the first one's load of 3 comes back, that (2, 500) finds its own row, and that (3, 500) and (1, 501) find nothing. Overwriting at the found rowid must keep RecordCount at 3, keep the rowid, and show the new load. Then, in a second transaction, I insert a fresh row and store a clashing name over an existing rowid. That store should throw. Afterwards InTransaction must be false, the fresh row must be gone, and the committed value must be intact.